TfrReport keeps its build-time state loose among its other members: final pass, two-pass flag, terminated, can-rebuild, progress state, the saved template and the stack of variables being evaluated. Its print settings are scattered the same way. This makes the class hard to follow and reset. The evaluation stack also needs hand-written try/catch cleanup, which is easy to get wrong. Build and print state should each live in one place, and cleanup should happen automatically on every exit.

Right now TfrReport::GetVariableValue pushes AName onto FEvaluating, calls frParser().Calc, and pops in two places: once in a catch that rethrows and once after a normal return. TfrDataDictionary::GetValue repeats the same pattern. PageVariable reads FFinalPass directly. Other code around PrepareReport and BuildWithProgress touches FFinalPass, FBuildTwoPass, FTerminated, FInsideProgress, FSavedTemplate and FProgressLabel as separate members. I am grouping the build fields into one FBuild member and the printer fields (PrinterName, UseDefaultPrinter, DefaultCopies, DefaultCollate, ShowPrintDialog) into one FPrint member. The header pulls both in from private headers. In this file that means FBuild.FinalPass and FBuild.Evaluating.

For the evaluation stack, a ScopeExit guard that pops on scope exit replaces the duplicated try/catch. The pop then runs on a throw, on a normal return, and on any early return added later. PrepareReport's PrintMode save-and-set moves to a TValueScope in the same spirit. The guard is created right after the push, so it is only armed once the push has happened. The recursion check still runs before the push and still returns silently in TolerantMode. The public FinalPass/SetFinalPass accessors go away, so any callers outside need a look. A test should check two things: a variable whose expression refers to itself raises error 55439, and the stack is empty after Calc throws, so a later evaluation of the same name succeeds.